When the switch library refuses one of the range bounds, the range check on the switch record returns the same "false" it returns after correcting values. The write step therefore cannot tell these cases apart. It goes on to send a record that was never fully checked, right after the operator has been shown the library error. A record that could not be checked should not be sent. A record whose values were only corrected should still be written.

At present SwitchRangeCheck returns a bool. It is true when every value lies within the bounds from GetFConstDs. It is false when a value had to be limited, which also shows a warning. It is false as well when GetFConstDs returns a nonzero status: that case shows ErrorBox with SwitchLinkError and stops at once. The caller in WriteBtnClick only refreshes the fields on false and then always runs the SwitchProtPrompt/SetConf loop, so an unchecked record goes to the instrument. The cause is that one bool carries three outcomes. I'm replacing it with an enum of three values: InRange, Corrected and NotChecked. A second out-parameter or an error flag on the link would also work, but it would be easier to misread at the call site. The enum makes the caller decide for each case.

One edge case matters. The check can stop partway, after earlier fields were already corrected. So the caller must refresh the window for anything other than InRange, not only for Corrected. The header comment should say that corrections made before the stop remain. In WriteBtnClick the whole send, the error and success boxes, and SetConfigRead are skipped when the result is NotChecked. The existing tests need to assert the exact enum value for each of the three paths: a refused bound gives NotChecked, a clamped threshold gives Corrected, and the defaults give InRange.